In the calibration pass, after each row is searched, the shadow fallback step checks every column one by one, though only the cells with no match within the threshold need it. When most cells match, that per-cell check is wasted work. I want this step faster, with exactly the same codes written.

Right now, after `searchRow` fills `codeRow`, the loop walks all `W` columns and calls `shadowOf` only where the code equals `kNoMatch`, writing `kShadow` on success. The per-byte compare and branch cost is paid across the whole row even when unmatched cells are rare. Because `codeRow` is a plain byte row, I can let `std::memchr` jump straight to each `kNoMatch` byte, recover the column as `at - codeRow`, and call `shadowOf` there. Every cell still gets the same treatment, so the output should not change.

Edge cases: the remaining length is `codeRow + W - at`, so when `at` reaches the row end the length is zero and `memchr` returns null, which ends the loop. A cell whose `shadowOf` fails stays `kNoMatch`, but `++at` moves past it, so the loop cannot get stuck. `kNoMatch` must fit in one byte for `memchr`'s comparison to match, and I still need to check that `<cstring>` is included. I also update the header comment to say the shadow fallback calls `findShadowMatch` with its shortcut and gets the same outcome. A test should confirm the codes are identical to the column-by-column version on rows with no unmatched cells, with every cell unmatched, and with an unmatched cell in the first or last column.